Throb's beat zoom resamples the picture from a copy but also drags the velocities through the same zoom. This effect should pump the colour, not the motion. Carrying velocities through the resample probably keeps ripples from each beat circulating in odd ways. It also makes Throb the odd one out: neighbouring warp effects such as Get Outta Here are moving to a shared colour-only resample path. Throb's zoom should move colour only, and its velocities should simply settle between beats. The heart, the ripple on each beat and the background pull should look as they do now.

Today each step works out the zoom between the last frame and this one as the ratio (1 + 0.05·now) / (1 + 0.05·before). It snapshots the field into a kit::FieldCopy and then calls kit::warpField. The lambda maps every cell back towards the centre h by dividing its offset by that ratio. warpField samples bilinearly, and it carries the velocities along with the colours, as the header comment says. After that the effect pulls colours towards a dark red, pushes a red ripple every 50 frames, and paints a shaded heart whose size follows `now`.

The motion should not travel with the zoom. Each beat's balancedPush injects velocity at the centre. If warpField then resamples that velocity outwards and back on every frame, the ripple gets smeared by the pump as well as by the simulation. I want the zoom to act on colour alone. Get Outta Here is being moved from FieldCopy to warps::ColourImage with capture and sample, written out through fx::put. I'll use the same pattern here so the two warp effects share one path.

So the step captures into a ColourImage and loops over every cell itself. It computes the inverse of the ratio once, so each cell costs a multiply instead of a divide. The source x is computed once per column in the outer loop, and each cell gets image_.sample at (sx, h + (y − h)·inverse) written with fx::put. Once velocities are no longer resampled, something still has to stop the beats' pushes building up. I'll add kit::scaleVelocities(c, 0.93) right after the warp, before the colour pull and the push, so each new ripple starts at full strength. I could have kept warpField with a colour-only flag, but that would fork the kit helper for one caller when a shared image type already exists for exactly this.

On the edges: when the zoom swells, inverse is below one and every source point lies inside the grid. As it eases back, inverse is above one, so corner cells read from just outside [0, n−1]. I need to check that ColourImage::sample clamps or otherwise handles out-of-range coordinates the way FieldCopy did. If it doesn't, the borders will show garbage or fault. When now equals before, the ratio is exactly one. Bilinear sampling at integer coordinates should then return the cell unchanged, and I should confirm sample doesn't blur in that case.

The rest of the file follows the same move to the fx cell helpers. The heart shading uses fx::mix and fx::shade, and its pixels are written with fx::put in place of kit::paint. That needs the cell_ops and colour_image headers included. Some long lines (the clampCell bounds and the highlight term) get wrapped to fit the line limit. The header comment drops the part about carrying velocities. The member becomes warps::ColourImage image_. I should check that fx::mix and fx::shade behave the same as the kit versions, so the heart's colours don't shift.

A test should pin down that with a steady zoom ratio of one, a frame's colours come back unchanged apart from the colour pull. It should also check that velocities after a step are 0.93 times their previous values, not a zoomed resample, on frames without a push. A third check is that corner cells stay finite and in range on the easing half of a beat, when the sample points fall just outside the grid. A quick look at the heart at a fixed `now` would catch any colour drift from the helper switch.